Hashing many files on one thread is wasteful: every ContentHasher allocates a new digest context and a large internal buffer, and once finish() is called it cannot be used again. The scan digests many files per worker, so each one pays for a fresh allocation. A hasher should be reusable for text after text, so a worker allocates nothing per file. Callers whose buffer may be overwritten should also be able to hash without an extra copy. Digests and line counts must stay exactly as they are now, including a CR that ends one piece and an LF that starts the next.

Today ContentHasher hides a Digest struct behind a unique_ptr and creates it with make_unique in the constructor. That struct holds the EVP_MD_CTX and a 16 KiB pending buffer, which gathers short normalised runs before passing them to EVP_DigestUpdate. The hasher also tracks last_was_cr_, bytes_ and line_feeds_, and it is spent after finish(). So every text costs a heap object plus an OpenSSL context. The header says nothing about reuse, and the SSE2 line-feed counter lives privately in the implementation.

I will hold the EVP_MD_CTX directly in a unique_ptr with a small FreeContext deleter. That means the header includes openssl/evp.h, and the pimpl goes away. The constructor throws std::bad_alloc if EVP_MD_CTX_new fails, then calls restart(). restart() re-initialises the digest with EVP_DigestInit_ex, resets the line-ending state and sets bytes_ to zero, so the same context serves text after text. I will move the CR-pairing and line-feed state into a LineEndings member from line_endings.h, in place of last_was_cr_ and line_feeds_. Updates that must not touch their input are normalised through a 16 KiB copy on the stack rather than the heap. update_in_place writes the normalised bytes over the caller's buffer. This works because normalising never makes the text longer: CRLF becomes one LF and a lone CR stays one byte. The comment on digest_text_file now points to TextDigester. Callers that create one hasher per file probably need a look, so workers can keep one and call restart().

Tests should check four things. Hashing text, calling finish, then restart and the same text again gives the same hex as a fresh hasher. update_in_place and update give identical digests and total_lines for any chunking, including a CR at the end of one piece and an LF at the start of the next. A restart between texts must not carry a pending CR into the next text. total_lines counts only from the last restart.